The start-up timer intervals of the main frame and the view are process-wide values that tests overwrite through static setters. A test that shortens them must remember to put them back, or every later test inherits its timings. Each frame and view should carry its own intervals, given when it is built, with the usual values as defaults, so tests stop sharing hidden state.

Right now CMainFrame::OnCreate starts m_timerLinkStart and m_timer2 from the file-level globals g_nLinkStartMs and g_nTimer2Ms, which default to 400 and 900 ms. The static SetTimerIntervalsForTesting rewrites them and falls back to 400 or 900 for any value that is not positive. CKestrelView does the same with its own globals and setter, but without that fallback. Because the values are global, the ViewStartup fixture has to reset both in TearDown, and any test that forgets leaks its timings into the next test. I will carry the intervals as a small value type. The frame takes it as a defaulted constructor argument and stores it in m_timings, and OnCreate reads from that member. The view gets its own matching type.

CKestrelApp builds the frame itself, so its constructor also needs to take the frame timings and pass them through to make_unique<CMainFrame>. Every test that called the setters now has to pass timings at construction, and the ViewStartup TearDown can go. One thing I lose is the frame setter's fallback for values that are not positive: such a value would now go straight to QTimer::start, so the defaults must live in the type itself. A test should check that a frame built with default arguments still starts at 400 and 900 ms, and that timings given to one frame do not change the next frame built.